The hex-digit decoding helper is private to one source file's anonymous namespace. Other link-level code that needs to read hexadecimal text has no shared way to do it. It should get one, so the same uppercase-or-lowercase rules apply everywhere and no second copy appears.

Right now `hexDigit` sits in the anonymous namespace of a source file, next to `graphNumber` and the code that builds a byte from a pair of characters. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Because it is file-local, any other code wanting the same decoding would have to copy it. The codings header already holds small helpers like the inline `putBe32` and the BCD clock conversions, so that is where it belongs. I'll make it `inline` there to avoid multiple-definition trouble and keep its body and the -1 sentinel exactly as they are.

After that, the source file needs to include "link/codings.h" and drop its local copy. I should check that nothing else in that file or elsewhere declares a conflicting `hexDigit`. A test should cover both letter cases, the boundary characters '9', 'F', 'f', and neighbours such as 'G', 'g', '/', which must return -1.